After a spot-painted area is drawn on a canvas that never had a clip region, later drawings no longer appear. The restored region ends up as a tiny one-pixel area instead of the unclipped canvas. The canvas should return to exactly the clip state it had before, whether or not a clip was set.

PAINTSPOTAREA reads _NCLIPX, _NCLIPY, _NCLIPWIDTH and _NCLIPHEIGHT as signed 32-bit values. It sets a temporary clip, paints, and then calls SETCLIPREGION with the kept numbers and unit 0. When no clip was ever set, those fields are zero, so the restore selects a one-pixel region and hides everything drawn afterwards. The numbers alone cannot tell "clipped to zero" apart from "never clipped". PAINTSHAPEFIGURES has the same save-and-restore pattern with unsigned copies, so the logic belongs in GRAPHICS and not in each caller.

I'll have GRAPHICS return a SavedClip that holds the signed fields plus lClipped_, and give it a restoreClip. If a clip was set, restoreClip reapplies the same rectangle, so negative positions keep their signed values. If not, it resets with the argument-less SETCLIPREGION, which covers the whole canvas. It probably also needs to clear the clipped flag again, which I still need to check. PAINTSPOTAREA then just returns restoreClip(kept). A test should paint a spot area on an unclipped canvas, draw afterwards outside that area and check the pixels show. A second case should check that a clip set earlier, including one at a negative position, comes back unchanged.